The benchmark measures what the protocol log costs on W1 and W2 in only one form. It passes "--log 1" to the client and compares that against the same client with no log. The client's main window can hold its log in two states, with the log window never opened or with it open, and each state should have its own measurement. The never-opened case should meet a tighter target than the open one. The number of pairs for these rows should be settable from the command line. The report should also give an interval on the ratio, so that a pass or fail near the target can be told apart from noise.

At present, `logCost` takes a callback `client(bool withLog)` and runs `compare` for `reps` repetitions, with the log on and off. `workloadGets` and `workloadNames` each take a `withLogCost` flag. With the log on, the client gets "--log 1". The W1 row always uses `kLogCostRepsFactor * context.options.reps` repetitions. `run` passes that same product to W2 for the smallest collection. `printTable` prints the product as the repetition count for the log's cost. `printTargets` checks each "Log cost" row against a single limit of 1.03 and gives the processor-time ratio next to it.

The need is that the log has two states that cost different amounts. In the first, the main window keeps the log but the log window was never opened. In the second, the log window is open and presumably renders the entries. The first is the common case and should be nearly free, so I want a tighter target for it: 1.01. The open case keeps 1.03. Neither can be judged from a single row. A ratio target as tight as 1.01 also can't be judged from the median alone: a row at 1.008 means little if the noise is ±2%. So each row needs an interval, and there needs to be a way to raise the pair count when someone wants a firmer verdict.

I'll change the boolean into a string naming the log mode. An empty string means no log, and "closed" or "open" is passed straight through as "--log <mode>". A plain string keeps the call sites simple and uses the client's own vocabulary; an enum would only add a translation step. The client has to accept those values for "--log", and I still need to check that it does. `run` will loop over both modes per server, which gives twice as many log-cost rows. `logCost` will put the mode into the row name as "window open" or "window never opened". `printTargets` then picks the target by checking whether the name contains "never opened". The string coupling is a little fragile, but it matches how `printTargets` already picks rows by prefix.

For the interval I'll use a distribution-free confidence interval for the median. I take the per-repetition ratios, sort them, and read the order statistics at n/2 ∓ 0.98·√n, with the lower index clamped at zero. The upper value is at the mirrored index. Ratios are paired by index up to the shorter of the two sample vectors, which fits the existing back-to-back alternation. If there are no samples I return NaN so the printf still works. For small n, such as a single pair, the low index clamps to 0 and the interval is just the full min–max. That is fine. The `logCost` note and the target line will both carry the interval and the number of pairs.

For the option, I'll add `logPairs` to Options with a default of 0, meaning "use ten times reps", and parse it with `std::stol` as the other numeric options are. A small helper `logPairs(options)` resolves it. I'll use that helper everywhere the product used to appear: the W1 branch, the W2 call in `run`, and the header line in `printTable`, so the printed count stays true. The usage text gets the new flag. A non-positive value falls back to the default, which seems reasonable.

A test should cover a few things. The smoke run should produce both the "window never opened" and "window open" rows for each server and each of W1 and W2. The targets should read 1.01 and 1.03 respectively. "--log-pairs N" should set the pair count shown in both the note and the header. The interval helper should return the min and max for tiny n, and symmetric order statistics for a known sorted list, for example index 7 and n−8 when n is 25.